The progress sheet shows itself the moment a job begins, even for jobs that finish almost at once. It flashes, it can pull the keyboard away from the window the user is in, and keys typed during a short job get lost. A job should show the sheet only once it has run for a noticeable time. Input typed or clicked in the meantime should reach its field, in order, once the job ends.

Today beginModalSession shows the sheet application-modally right away, and every runModalSession poll lets the application handle events. So even a job lasting a few milliseconds opens a window that is active for a moment. The old ModalSession comment admits the underlying trouble: a window system may hand the keyboard to the modal window and give it back late, so the user's keys can go nowhere. The without-activating approach tried to work around that hand-back. I would rather avoid the problem altogether. I'll rely on ModalSession's new delayed showing, which waits kShowDelay (500 ms) and then shows the window at the first poll past it. Until then the polls hold the user's input in order and deliver it once the session ends. A job shorter than the delay never shows a window at all.

In this header I only need to describe the new behaviour: the sheet appears at the first poll once the job has lasted ModalSession::kShowDelay, and typed input reaches its field afterwards. The existing test must now sleep past the delay and poll before it checks visibility. A new test should type digits during a short job and expect them in the line edit afterwards with the sheet never shown. It should also check that a long job shows the sheet and the field gets nothing.